Several test and benchmark files each carry their own copy of the same loopback TCP socket setup: bind to an ephemeral port, listen, read back the port, and connect with TCP_NODELAY. The copies have already drifted and none checks the bind, listen or getsockname calls. The setup should live in one shared place so it is written and fixed only once.

The Listener struct in this file builds its listening socket inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port the kernel picked and stores it in host order. The same sequence appears in a CPU benchmark and in BurstModule, and a hand-rolled connect in connectTo sits beside them. None of these copies checks what bind, listen or getsockname return.

I am adding a small Loopback.h with loopback::listenOn(&port, backlog) and loopback::connectTo(port) and switching every caller to it. This Listener constructor then becomes one line that still passes 8 as the backlog. Its destructor still closes the peers and then fd, so the same fd still has to come back. It is worth checking what listenOn returns on failure, probably -1, and whether Listener copes with that. A test should pin down that the port is nonzero and in host order, and that a client can connect to it.